When a scheduled SMS task is submitted without questions, or a task's SMS reminder is sent, and the gateway's answer is lost, the program cannot tell whether the gateway took it. Today an unanswered submission simply counts as a failure. The task then goes unrecorded, and a later check can neither find it nor mark it sent. Resubmitting can send the same messages twice and charge twice.

A lost answer should be judged against the account balance, so the charge is counted exactly once. A packet still in doubt should be tied to its stored task, so it can be settled later, also after the program was killed. When the balance cannot tell, the user should be told to check with the provider before resubmitting.

`SubmitTaskUnattended` prepares the submission and calls `submitTaskSms`. Only if that returns true does it call `SaveTaskRecord(task, Dates, sent, true)`. So while the send is running, and after it, the task has no `SchedulerID`. A batch left in doubt therefore cannot name the task it belongs to. When the doubt is later settled from the balance, there is nothing to mark as sent. `submitReminder` is cruder still. In HTTP mode it returns the bare boolean from `HttpGateway::SendTask`. In socket mode it compares the reply to `#SENDTASK#SUC#<EOF>`. A lost or truncated reply is treated exactly like a refusal, and no charge is counted.

For the task SMS, I will store the task before anything goes out: unfinished, with zero sent. Then I put its `SchedulerID` into the job as `TaskId`, so a packet in doubt carries it. The record must take what the gateway took as soon as the send ends, before any later settling reads it. So instead of saving after `SendEntry` returns, I give the job a `Finished` callback. The callback copies `Task`, because the method is const, and calls `SaveTaskRecord` with `Dates`, `LastSentCount` and the result. Keeping the old save-afterwards order would be simpler, but it leaves exactly the window in which the task is nameless.

Storing first means a failed send can leave behind a task that never went anywhere. After the send, I delete it again only if nothing was submitted, `sent` is zero, and no batch in doubt names this task. If a batch in doubt does name it, the task must stay so that batch can be settled against it. On a successful delete, `task.SchedulerID` goes back to -1.

For the reminder, I want the `GatewayOutcome` rather than a boolean or a string match. It comes from the exchange in socket mode and from an out-parameter in HTTP mode. Before sending, I read the balance. If the balance can be read, it first settles any earlier batch in doubt, and a correction is reported to the user. The same balance also judges this send if its answer is lost: an `Unknown` outcome goes to `JudgeLostBatch`, with -1 as the balance when it could not be read. The cost comes from `ChargedUnits` on the count field and `ChargeCoefficient`, and is charged once through `TakeKnownCharge` only when the outcome counts as taken. `JudgeLostBatch` may need to ask the user, so `submitReminder` now takes a window. Every caller and the declaration need updating. The socket command is now built in both modes, but its emptiness is checked only in socket mode.

Settling a task's packet later needs its own routine, `SettleTaskPacket`, with three cases:
- **Not taken:** nothing to do.
- **Cannot tell:** warn the user, naming the task's subject, to check with the provider before resubmitting.
- **Taken:** inside one transaction, mark the given numbers in `tTaskMobile` as successful. The `IN` list is built in groups of 1000, probably to stay under the parameter limit. When the packet was the rest of the task, also set `Finnish` on the task. Set `bMess` on its children too, but only for a send-SMS task whose `DesktopInfo` is 0, which is what a normal answer would have stored.

After a successful commit, the `taskRecorded` hook is notified.

Tests should cover these cases, in both modes:
- A task's lost answer is charged once and marks the task as the answer would have.
- After a kill with a packet still waiting, the stored task is settled and the recovery files are gone.
- A reminder with a lost answer goes once.
- A submission the gateway plainly refused leaves no task behind.
- The existing case where a failed save keeps the task still holds.